An INF's DestinationDirs entry can send the files it governs anywhere today. A bare subfolder of "..", a path like C:\Windows or \root, or a directory id followed by "..\x" all get joined and used as they are, so CopyFiles, DelFiles and RenFiles lists can copy, delete or rename outside the folder the entry belongs to. Such an entry should be refused, and every section that depends on it should fail without touching anything. The refusal should be written to the setup log so people can see why the install stopped.

ReadDestinationDirs walks each line of the DestinationDirs section and builds a folder from its fields. The first field may be a directory id and the rest form a subfolder. The pieces are stored as key and folder pairs in m_vDestinationDirs, and GetDestinationDir hands that folder to CopyFilesSection, DeleteFilesSection and RenameFilesSection. Those three functions already reject file names that are not plain through IsPlainFileName, and they return 0 when they do. The folder itself gets no such check. A subfolder that climbs with "..", starts with a separator, or carries a drive letter probably passes straight through. That is how a simple INF can reach outside its own area.

The rule I want is this. A name on its own stays under the current folder, and a name after a directory id stays under that id's folder. Inside ReadDestinationDirs I will check each subfolder piece as I build the folder, and I will record what was refused. The pair keeps its key but gets an empty folder. I need to comment on this in the header, because the obvious alternative is wrong. If I just drop the entry, a section like Driver.Files would fall back on DefaultDestDir or on another key and install into a folder the author never meant. An empty folder makes GetDestinationDir fail, so the copy, delete and rename sections for that key all return 0 and do nothing.

Edge cases follow from the test table. "sub\..\.." has to be caught even though it starts with a name, so the check must track depth and not only look at the first component. "\root" and "/root" escape whether or not a directory id comes before them. "C:\Windows" is a drive path. A name made only of dots, such as "...", is one the host may read apart, so it goes too, both in DestinationDirs and in file lists. That is why FileListEdgeCases gets a dots-only row. "sub\deeper", with or without id 24, must still work.

For reporting, I will add a CCmpLog2 pointer to CInf. It starts as nullptr in the constructor and is set through SetLog. A helper, LogRefused, writes an error line naming the kind of entry, its key or section, and the offending text. The existing refusals of file names in the three list sections should report through the same helper, so every path out is logged the same way. The header only forward-declares CCmpLog2.

Other tests relied on quoted absolute destinations. FileCopiedOntoItselfCountsAsCopied wrote the test folder's full path into DefaultDestDir, and that is now refused. It needs to use directory id 16422 with a Vantrel subfolder under the simulated drive's Program Files. The Win32 test does the same thing: it points the ProgramFiles environment variable at its temporary folder and restores it in TearDown.

The new test has to pin down both outcomes for every case. For each accepted entry, the copy lands, the deleted file is gone, and the rename happens in the expected folder. For each refused entry, all three sections return 0 with no reboot. The decoy files are kept, and no vtsim.bak or stray vtsim.sys appears anywhere under the root. The only vtsim.sys allowed is the source in the test's folder. Where the landing would be outside the test root or cannot be read, I will only assert that GetDestinationDir fails with an empty folder. Finally, the log file has to contain the refusal line for "..\x".